The SIDS frame sender and the InfluxDB sender each carry their own copy of the same machinery: a queue that spills to an unsent file, a background flush of that file, a retry timer with a doubling pause, hold/stop/send-now handling, progress counts, and saving what was not accepted. The two copies drift apart, and a fix to one is easily missed in the other. I want that behaviour to live in one shared place. Each sender should keep only what is its own: how a request is built and which answers count as refusals. Observable behaviour must not change.

Today SidsSender is a plain QObject that owns everything itself: a BackgroundFlush whose failure callback re-emits unsentFileFailed on the sender's thread, two SpillQueues built from the same unsent-file options (queue_ for frames waiting, refused_ for frames the server turned down), a single-shot QTimer, and the HttpExchange on its way. SendNext reads one line with Front(1, SIZE_MAX, ...). If that read fails it waits the longest pause. Otherwise it posts, and OnStatus/OnDone sort the answer. A 2xx accepts. Status 0, 5xx or 429 retries with a pause that starts at first_pause_millis and doubles up to longest_pause_millis. Anything else is a refusal: the frame goes into refused_ and the next one goes. The InfluxSender header shows most of the same members and signals, so the duplication is real and not just similar-looking.

The plan is a common base class, QueuedHttpSender, configured by a Pacing struct and extended through a few virtual hooks. For SIDS a frame is a batch of one line, so the pacing is batch_lines 1, batch_bytes SIZE_MAX and batch_millis 0. The timeouts, pauses, memory limit, folder and the kSidsUnsentPrefix/kSidsUnsentSuffix name pass through unchanged, and so does flush_in_background. A SIDS-specific subclass of the retry loop was the other option the code suggests. Pushing the sender-specific parts behind hooks works better, because what actually differs between the two senders is narrow. Post builds the request and returns the QNetworkReply, keeping manual redirects so a POST is never forwarded. IsRefusal is true for status != 0 && < 500 && != 429, which is the old retry test negated exactly. Refuse sets the frame aside. Post takes the batch by reference, so I swap it into line_ to keep the exact text for refused_ in case the server refuses.

Refuse must do what the refusal branch of OnDone did. It pushes line_ into refused_, drops the batch from the base's queue, and reports each status once through told_statuses_, quoting up to 300 characters of the answer's first line. Then it hands control back with Schedule() so the next frame goes. The answer body now arrives as a parameter instead of being read from the exchange.

Saving needs more care. The base's SaveUnsent probably stops the sender, resets its state and asks the subclass, through SaveLines, which file to write. If nothing was refused, the waiting queue's own file is saved in place. Otherwise the waiting frames are moved behind the refused ones in chunks of up to 4096 lines or 1 MiB and refused_ is saved. Lines that cannot be read back add to lost, and their error takes precedence, as before. SidsSender::SaveUnsent keeps its own Saved shape, with frames instead of lines, so callers do not change. One thing to check: the old SaveUnsent cleared told_statuses_, so a new run reported statuses afresh. I need to see whether anything in the base reaches that set, or add a hook so the reset still happens.

Other changes go with this. The header drops its Qt timer, network and chrono includes and the members the base now owns, and it declares the overrides. The http_exchange include goes away here. InfluxSender moves onto the same base, with refusedByConfiguration becoming an override. Callers that used waitingCount, acceptedCount, queue(), lastProgress, Hold, SendNow and Stop should find them on the base under the same names. That still needs a look across the callers.

Tests should pin down the shared behaviour apart from either sender. A minimal sender built only on the base, with batches of three lines and 422 as the refusal, can show three things: a refused batch is set aside while the next goes, other failures are retried, and the unsent file lists refused lines before waiting ones. The existing hostile-answer Influx test should keep passing. Its accepted cases need limits generous enough that a loaded machine does not time out before the status line arrives.